The application record shared by the run loop and the window code has grown into one flat struct with dozens of loose fields. Mode is a bare integer drawn from an anonymous enum, drag-and-drop state sits in fields like drag_over and drop_x, and effect lists, job state and heart timers all sit side by side. That makes the record hard to read and easy to misuse. The record should be organised by concern, with the window mode as a proper typed value. Behaviour must stay exactly as it is, and the scene tests must still pass.

At present, State holds everything directly. The effects code in this file reads and writes S->heart_acc, S->flydocs, S->particles and S->confetti. The sleep check in apply_giggle compares S->mode against the integer constant kIdle and reads S->drag_over. Every other file that touches the record does the same. The pet window tests the drop fields, the job pointer, progress_shown and the res_* copies. The cause of the problem is that State has simply accumulated fields with prefixes standing in for grouping: drop_, res_, heart_. The mode is an int32_t, so any integer can be stored in it.

I am splitting State into sub-records. Drop covers the drag and the dropped paths. Work covers the job, the queue, pile_count, progress_shown and the result. An effects group, fx, covers the hearts accumulator, flying documents, particles, confetti, hits and shake_at. The anonymous enum becomes a scoped Mode with members such as Mode::Idle, Mode::Busy, Mode::Done and Mode::Failed. It lives in its own header, and Button moves out of the record's header into a header of its own. I prefer real sub-structs to renaming prefixes, because code can then take a reference to just S->fx or S->drop, and the record's header reads as a table of contents. A scoped enum also stops mode comparisons with stray integers and task-kind constants from being mixed up, since task kinds become TaskKind::Unpack and similar.

In this file the changes are mechanical. The heart accumulator loop, spawn_particles, spawn_confetti, and the draw functions for docs, particles and confetti all go through S->fx. The sleep condition uses Mode::Idle and S->drop.over. The logic stays the same. The while loop still drains the accumulator in steps of 1, the particle count is still 80 and the confetti count is still 140, and the giggle window is still 1.3 seconds. The edge case I have to watch is anything that relied on mode being an integer: arithmetic, serialisation, or use as an array index. Those places still need a look across the app sources, because with a scoped enum they will fail to compile rather than misbehave silently. That is useful.

Outside this file, the pet window code, the run loop, hit_effect, draw_pile and the tests all need the new paths. The tests set app::S->fx.heart_acc, app::S->work.pile_count and app::S->fx.hits, and the enter() helper resets s.work.job, s.drop.over, s.work.result.cancelled and s.work.unpack.

The existing scene tests should keep pinning behaviour, and their expectations need no change. The tests that matter most are that hearts outlive the drag whatever the accumulator holds, that a blow produces the expected 41 hit pieces with the cap, and that the pile top heights hold. They should pass with only field paths updated, which shows the regrouping changed no behaviour.